Converting text between UTF-8 and CP1250 fails when it happens late in a thread's shutdown. At exit, a thread's own thread-local objects are destroyed before other objects that may still convert text. One example is a document that saves its font name in its destructor. By then the per-thread converter is already destroyed, so the later conversion uses a dead converter. Both conversion directions should keep giving correct results even when called from such late destructors.

Right now utf8ToCp1250 and cp1250ToUtf8 each keep a function-local thread_local IconvHandle and pass it to convert. A thread_local that was constructed later is destroyed earlier. A user object created before the first conversion therefore outlives the handle. If its destructor converts text, it touches an IconvHandle whose destructor has already run. The descriptor is closed, and nothing tells the function that. The code needs to know when its kept handle has gone, and it needs a working handle for any call made after that point.

My plan is to wrap the handle in a small object whose destructor sets a plain thread_local bool. A bool has trivial destruction, so it stays readable during the whole teardown. Each function checks the flag first. If it is set, the function builds a local IconvHandle for that one call only. Otherwise it uses the kept one. I will keep the existing "?" replacement and the sequence-length callbacks. The lambda in cp1250ToUtf8 becomes a named singleByte function because it now appears twice. The flag is only set at teardown, so the cost of opening a descriptor per call applies only to those late calls.

The test should run a worker thread that creates a thread_local object before its first conversion, so that this object is destroyed last. It should convert once normally, then convert "Kancelář" in both directions from the object's destructor. After joining the thread, it should check both results.